The shot sound is loaded at stage start by reading the whole file with an unbounded stream read. Anyone who can put files in the game folder could place a huge file, a folder, a pipe or a device there under that name. The game could then hang, run out of memory or misreport the problem. The load should read only a regular file, refuse an oversized one with a clear reason, and keep the existing fatal-error reporting.

Right now LoadShotSound opens the path with std::ifstream and pulls it all into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how large it is, so a pipe can block and a huge file fills memory. It does report "file not found or not readable", read errors and an empty file through FatalError. The other loaders in the program (MCI clips, pictures) are moving onto a shared reader, ReadWholeFile, which accepts only regular files, refuses anything past a limit and returns ok, bytes and error. I'll use the same reader here rather than add type and size checks to this one function by hand. The shot sound stays in memory for the whole stage, much like an effect clip, so kEffectFileLimit is the right bound.

The empty-file case still has to fail. I turn an ok but empty read into a failure carrying "the file is empty", so a single throw builds the message with the reader's error text. The <fstream> and <iterator> includes go away. A test should check the empty, folder and oversize cases and the wording of the error message each one produces.